A Match holds a raw pointer back to the Regex that produced it and uses it to look up group names. If the Match outlives the Regex, for example when a temporary Regex is used or a Match is stored past its owner, name lookups read freed memory. A Match should remain usable for group names for its whole lifetime.

Today a Match carries a `const Regex* re_` and reaches group-name data through it, while the Regex owns its compiled state in a `std::unique_ptr<Impl>`. Nothing ties the Match's lifetime to the Regex, so a Match returned from a temporary Regex, or one kept after the Regex is destroyed or moved from, dangles. Copying the Regex pointer more carefully does not fix this. The compiled data itself needs shared ownership. So I am replacing the private Impl with a forward-declared `RegexCode` held by `std::shared_ptr`, and giving Match its own `shared_ptr<const RegexCode>`. The subject `string_view` stays borrowed, and keeping that alive remains the caller's job.

Every place that built a Match with `re_` has to copy `code_` instead. That is probably `run` and the name-lookup accessors in the implementation file, and I still need to check them. Copy and move behaviour of Regex changes too. Copies now share compiled code instead of being unique-owned, so I should make sure the code is never mutated after compile. A moved-from Regex has a null `code_`, and Match logic should not assume otherwise. A test should create a Match from a Regex in an inner scope, destroy the Regex, and then look up a named group successfully.